When a scan has more than 32767 points, each writer limited to 16-bit point counts refuses it in its own words: the bitmap, formatted text and RAW outputs all differ. None of them tells the user how to get a file written. Every such writer should give one consistent message. It should name the file it did not write and point to the way out: set an end angle on import, or pick an output without the limit.

Check_Drawable refuses a scan of more than Max_Points points with its own sentence: "a bitmap draws at most" the limit, then the `nothing` suffix. Write_Text_Raw and Write_Raw2 each say the same thing in other words. Now that the Oxford import dialog can keep files longer than Max_Points for the unlimited outputs, users will hit this refusal more often. They need one message that explains the remedy. A shared helper, Too_Many_Points(n, name), gives that. The bitmap check calls it with File_Name_Of(path), so the message names the file the same way the other writers do.

I keep the other two refusals, fewer than 2 points and too few intensities, exactly as they are. Those are separate problems with their own wording. The RAW and text writer tests should compare against Too_Many_Points rather than a literal string. A bitmap test probably needs the same for a 32768-point store, and whoever writes it should confirm that nothing is drawn.